A tie-back depth is accepted anywhere down to three stations below the tip of the wall. The plausibility check then only warns that it "lies below the tip", and the spring goes on a station beyond the wall. That makes no sense physically, and it is also where later stages cannot cope. A tie-back below the tip should be refused at its own line, with the allowed range ending at the tip. The documented range and the warning list should say the same thing. The limits of the other plausibility warnings should also be pinned down, so their boundaries stop drifting.

Right now `readTieBack` turns the depth into a station and accepts it when it lies from -3 up to `wall.incrementCount + 3`. A depth up to three increments below the tip is therefore read as valid. `Checker::checkTieBacks` then warns in two ways: when the depth is past the wall length L it says the tie-back lies below the tip, and otherwise, when the depth is at or past the excavation level X, it warns about that. The deck documentation matches this, describing the depth as "on a station from -3 to N + 3". The warning list in the header and in the manual includes "or below the tip".

A tie-back below the tip has nowhere to attach. Its spring would sit on a station beyond the wall, and the stiffness and load table should not accept that. Warning and carrying on is the wrong response. The error should come at the tie-back's own record, where the user can see the line and the value. So I'm setting `lastStation` to `wall.incrementCount`. The existing range message then reads as -3 to the tip, for example "-0.6 m to 12 m (stations -3 to 60)" for the SI deck and "-0.75 ft to 25 ft (stations -3 to 100)" for the English one. I could keep the warning and add a separate guard later, but then the same deck would pass the reader and fail somewhere else. Refusing in one place keeps a single message. I'll also add a comment at that check explaining why the range ends at the tip.

Once the reader refuses these depths, the "below the tip" branch in the checker can never fire. I'll drop it and tighten the remaining condition to `d >= X && d <= L`, with a note that anything below the tip was already refused on reading. The header comment goes from "or below the tip" to just the excavation-level case. The manual text and the record table entry need the same change ("from -3 to N (the tip)", "one below the tip is refused"). The stiffness table's own fault test has the same range text, so its expectation becomes "-3 ft to 20 ft (stations -3 to 20)". I should still check whether any other test deck puts a tie-back between the tip and three stations below it.

There are two edge cases at the ends. A tie-back exactly at the tip is still accepted, and because it is also below the excavation level it should still warn. A tie-back at 13.0 m in the 12 m SI wall still stops the run with the range message, which now ends at the tip.

While I'm here, the other plausibility limits have no tests at their exact values, and an off-by-one or a `<` versus `<=` slip would go unnoticed. I'll add one table-driven test that runs each deck through `check`. Each case must not stop, and each must match the expected presence of "warning:" in the console. The cases are: excavation of 25 of 300 in (warned) against 26 (not warned); a tie-back at 5.8 m (not warned), at the 6 m excavation level (warned) and at the 12 m tip (warned); a profile ending at 11.9 m (not warned) against 11.8 m (warned); a water table at 120 m (not warned) against 120.5 m (warned); a surcharge at 20 mm (not warned) against 19 mm (warned); and 10000 increments (not warned) against 10001 (warned).

Each case gets a `SCOPED_TRACE` with a readable name, so a failure says which limit moved. The existing mistake cases for tie-backs below the tip, in SI and in English, keep their stopped outcome and take the new range text.